Bulk writes through the database layer are slow. The only write paths today are one statement at a time and a commit that waits for the server to flush. A run that loads many rows pays several round trips per row and a durable flush per commit. We want rows streamed to the server in large blocks, applied to the real table with one statement, and committed in batches without waiting on the flush. A failed transaction must still be reported as rolled back, not committed. Notices such as truncated text must reach the session's note sink.

Today the library has `ZQ_DB_ExecImm` for single statements and `ZQ_DB_ConnCommit`, which sends "COMMIT; BEGIN" through `Impl::Command`. `Command` walks the results. When a result's command status is ROLLBACK while the text is a commit, it fails with native code 40 and "SQLSTATE 40000: the transaction was rolled back, not committed". It decides the text is a commit with `strncmp(text, "COMMIT", 6)`, so only text that starts with COMMIT counts. A bulk layer above this would go row by row, with no way to stream data and no cheaper commit.

I will add three entry points. The first is a COPY ... FROM STDIN load, `ZQ_DB_CopyIn`. It starts the copy with `PQexec`, requires `PGRES_COPY_IN`, and feeds the data in 1 MiB pieces with `PQputCopyData`. It ends with `PQputCopyEnd` and then reads every result from `PQgetResult` until none is left. Draining all the results matters, because a connection with pending results cannot take the next command. Only the first non-`PGRES_COMMAND_OK` result sets the error. If a put fails I stop feeding and let the end or the results report it. I could have pushed the whole buffer in one call, but the `int` length parameter makes bounded pieces the safer cast. The copy counts two round trips.

The second is `ZQ_DB_ExecBatch`, which runs arbitrary multi-statement text through `Command`. The third is `ZQ_DB_ConnCommitNoWait`, which sends "SET LOCAL synchronous_commit TO OFF; COMMIT; BEGIN". That setting lasts only for the transaction being committed, so later work keeps the server's default. This is why I don't change the setting for the whole session. The prefix test breaks here, because this commit text does not start with COMMIT. On a failed transaction the SET itself would be refused, which would hide the rollback. So when `PQtransactionStatus` is `PQTRANS_INERROR` I fall back to the plain waiting commit, which already reports code 40. I also loosen the detection to `strstr(text, "COMMIT")`, so batch text that contains a commit anywhere is checked too. The lowercase "synchronous_commit" does not match that uppercase search. I'll also expose a `Note` helper, so the layer above can send its own warnings, such as truncated text, through the same sink the library uses.

Edge cases: empty data still sends the copy end and gets a normal completion. A copy statement that fails at once returns through `FailFrom` before any data is sent. `<algorithm>` is needed for `std::min`. The bulk writer itself is probably elsewhere. It needs date text the server accepts, with the empty date as 0001-01-01, and formatting helpers for that are being added alongside.

Tests should fix the round-trip count for one flush at copy (2), apply and commit, four in all. A flush with nothing pending should cost no round trip. Committed batches should be visible from a second session. Escaped text with tabs, backslashes, newlines and a literal \N should survive the copy. Exactly one truncation note should reach the sink. A batch the server rejects should fail with the fatal database error and keep earlier commits. The existing test of a commit after a failed statement must still give code 40.